The GUI tests keep several private copies of the same small helpers. The overview tests have their own "tab until this widget has focus" routine. The exchange tests write Tab loops by hand, and so does a column-reader, which the sync test writes out again inline. The fixture also has an add_pending wrapper that only reorders the arguments of add_test_pending, so queued items are created two different ways.

The welcome-page test also types and stores whole items through the add screen, which is a different screen's job. I want one shared set of helpers, one way to queue pending items, and an overview test that checks only the overview.

In the overview test file, `tab_to` is a static member of the local fixture. It presses Tab up to 12 times until the focused widget has the given object name, then asserts that it does. `add_by_keys` waits for `screen_mode::add`, focuses `question_box`, types a question, tabs, types "answer", presses Ctrl+4 and then Escape. The welcome-page test calls it twice, through the Add button and through Help > Getting Started, and checks that `item_count` goes to 1 and then 2. The exchange tests solve the same focus problem with bare loops. One compares against a widget pointer with a bound of 10. The other tabs exactly twice and asserts. The exchange fixture also keeps a private `column` helper, and the sync test copies its logic inline for two columns.

The cause is plain growth. Each test file wrote what it needed locally. I will move `tab_to` into the shared fixture next to `press` and `type`. I will move the column reader into the shared header as a free `column_texts`, because it needs no fixture state. I will remove `add_pending` so that every caller uses `add_test_pending(ctgr, question, answer)` directly. That means rewriting the calls in the browser, main window, review screen, exchange and overview tests, plus the helper in the shared fixture that builds a small German collection, with the category moved to the front and 0 where the default was used.

For the welcome test, keeping `add_by_keys` and just sharing it would leave the overview test depending on the add screen's key handling. If that screen changes, a test about the overview fails. I will reduce it to `leave_add_screen`. It still proves that both routes land in add mode and that Escape leaves it. Storing items by keys stays with the add screen's own tests, and I still need to confirm that they cover Ctrl+4. Because nothing is stored now, the second route still starts from the welcome page, which is what it needs. Before checking that the tree replaces the page, I will put an item in directly with `add_item("Hund", "dog", 0, 3)` and then call `show_main_screen`. The `item_count` assertions go away with the typing.

There are some edge cases in the conversions. Using `tab_to` in the exchange tests makes them depend on object names, so I need to check that the header checkbox really is named `header_check` and the format combo `format_combo`. Otherwise the assertion fails with a clear message rather than a hang. The export case used to tab exactly twice, but now it stops as soon as the combo has focus. That is looser about the exact order but keeps what the test means. `tab_to` presses keys on whatever has focus, so it works inside a modal dialog as long as the dialog holds focus. The sync test used to read only row 0 of columns 1 and 3. `column_texts` reads every row, so the result matches only if there is exactly one conflict row. That is probably true there, but I will check it.

A few small things go along with this: a comment about Import opening its dialog that only restated the next lines, a stray blank line, and the comment about moving the category to "None". The `tab_to` comment travels with the function.

Nothing in the product changes, so the tests pinning this down are the existing ones. The welcome test must still reach add mode from both entry points, the tree must still replace the page once an item exists, the exchange previews must read the same column texts, and the sync test must list the same losing and winning texts. All of them should pass unchanged in what they assert.